In the speaking view, the learner can play the film with Space, using the window's own Play command. When they do, the status bar's sentence counter no longer stays on the practice's own count. The window's progress timer and the reading view's sentence tracking keep writing their playback texts into the bar, including the reading view's "第N句/共M句", on top of what the practice reports. The bar then shows a sentence the learner is not practising. While the speaking view is shown, only the practice should speak for the bar.

Today the 300 ms progress tick in FrameLogic::OnTimer300 always writes the bar's texts: the time text under 32814, the slider position and seekPosition, and probably the counter under 32966. When no media path is set it writes "000:00/000:00". ShowSentenceCounter also writes the reading view's "第N句/共M句" to 32966 whenever that view's tracking moves on. CMainFrame::ShowPracticeStatus writes the practice's own state, time, sentence and slider. Once the learner presses Space in the speaking view, the timer and the practice both write to 32966 and the slider, so whichever wrote last wins. The cause is that the frame logic never asks which view owns the bar.

I want a single check, true when theApp.currentViewClass is "CSpeechFormView". Both OnTimer300 and ShowSentenceCounter will return early on it. Stopping the timer while practising would also break the film-end handling, which must stay with the window. So in OnTimer300 the no-media branch returns false. The tick still updates the media length, handles the film's end (PlayNextAtFilmEnd), and records playTimeMs, which moves above the early return. Then it returns lengthChanged || starting, so a needed idle pass is still requested. Because the timer no longer sets seekPosition in that view, ShowPracticeStatus must set theApp.seekPosition itself so the player window's seek bar still follows the practice.

A frame-logic test sets the speaking view, ticks at the start, half-way and end of the film, and checks that no status text is written. It also checks that the slider and seekPosition stay as they were and the counter text is untouched. It checks that ShowSentenceCounter writes nothing, that the media length and the film-end queue still happen, and that switching back to the reading view restores "00:05/00:10" and "第3句/共12句". In the GUI test, the learner plays from the second group with Space. Over about 2.5 s of play, the only counter the bar ever shows must be the practice's "第0句/共%d句". Then Space pauses the film again, and the film handle is set up earlier so the later steps can reuse it.